RunRoomdesk returns bare numbers as process exit codes: 1 for every startup failure and 3 when the logon is cancelled or fails. A script or launcher that checks the exit status has to know these magic numbers, and they can drift from the other entry points. The exit statuses should be named and shared across the program, with their numeric meanings unchanged.

Right now RunRoomdesk has several early returns. It returns 1 when the grading program is already running. It returns 1 when another TManageDlg instance claims the single-instance name. It returns 3 when RunLogon fails. It returns 1 in three more places: when TDbConnection::Open fails, when LockStore fails, and when OpenNetwork fails. Nothing in the code says what 1 or 3 mean. The other entry points probably repeat the same literals, so it is easy for one of them to pick a different number by accident. I want shared named constants in a common header that every entry point includes, so a reader sees failed versus logon-aborted, not just integers.

I am deliberately keeping the mapping as it is. Every generic failure stays grouped as one code and logon stays separate, because anything outside the program that reads the status must not see a change. So the new constants have to equal 1 and 3 exactly. I still need to check that the header defines them with those values, and to change any other entry points that return the same literals. Splitting the failures into finer codes, for example one for the database and one for the store lock, is tempting. That would change observable behaviour, though, and belongs in its own request. A test should assert that the named values equal 1 and 3, and that cancelling the logon makes RunRoomdesk return the logon code.